When the vertices sampling mode runs on a point cloud that holds the same position more than once, such as an OBJ whose points reuse a vertex or a scan that records a point twice, the repeats count toward the requested number of points. With merging on, the spread of picked points is skewed toward repeated positions, duplicates take up slots, and the sample count it reports does not match the distinct points. With merging on, vertices mode should take each distinct position once. Without merging, it should keep every point as it does today.

Today `vertices` works straight on `model.points`. When there are no more points than `n`, it returns the whole vector. Otherwise it picks `n` points spaced evenly by index, `(2k+1)·count/(2n)`. `sampleCount` reports `min(points.size(), maxPoints)` for that mode. So a cloud with many repeated positions uses some of its `n` picks on copies, and the even spacing follows the raw list, not the distinct shape. Placement merging drops repeats later, but only after they have used up picks.

The model now carries `distinctPoints`, the index of the first point of each position in order. It is empty when nothing repeats and for meshes. I add a small `distinctOnly(model, merge)` that is true only when merging and that list is non-empty, and a `vertexCount` built on it. `vertices` then indexes through an accessor `at(i)` that maps through `distinctPoints` when it applies. This avoids copying the distinct points out. The case where `count <= n` can no longer return `model.points` wholesale, so it loops over `at` and reserves `min(count, n)`. `sampleCount` has to use the same `vertexCount`, or the count it reports and the sample it builds drift apart. `samplePoints` passes `settings.merge` through.

Edge cases: when merging is off, or when `distinctPoints` is empty, the behaviour should match the current code exactly. Tests should cover a cloud with duplicates, with merge on and off. They should check that the result has the distinct positions, that `sampleCount` equals the returned size, and that a mesh is unaffected.